On a terminal, the program draws its banner frame in UTF-8 only when the C library can load a UTF-8 locale. With no locale set, or only "C" or "POSIX" (common in containers and many ssh sessions), it writes the single-byte frame, which a modern UTF-8 terminal shows as garbage. The same happens when a locale names UTF-8 but is not installed. The wanted behaviour: the frame follows the character set the locale names, and is UTF-8 when the locale names none. The end-to-end terminal test must check this across the realistic environment settings.

Today `console_uses_utf8` returns false for anything but a loaded locale whose `nl_langinfo(CODESET)` is "UTF-8". The banner test checks exactly two cases to match. `LC_ALL=C.UTF-8` gives the box-drawing frame, and `LC_ALL=C` gives the single bytes 0xC9, 0xCD, 0xBA, 0xBB. It sets `LC_ALL` on the `script` command itself, so `script`, its shell and zorvek all inherit it. Anything else the runner's environment carries, such as `LANG` or `LC_CTYPE`, leaks through too. That was harmless while `LC_ALL` overrode everything, but the new rule reads the variables in order.

The console code now takes the name from `LC_ALL`, then `LC_CTYPE`, then `LANG`, using the first one that is set and not empty. It treats none, "C" and "POSIX" as UTF-8. It asks `setlocale` only for real names. If the system lacks that locale, it reads the character set from the part after the dot and before any "@". So the test has to control all three variables precisely, and only for zorvek. I run `script` itself under `LC_ALL=C` and put `env` with explicit `-u` and assignments inside the quoted command. Each case's locale string is the argument list `env` takes, which doubles as the failure message. Setting variables on `script` instead would leave inherited ones in place and change `script`'s own behaviour.

The cases should pin down each branch:
- `C.UTF-8`, no variables at all, `LC_ALL=C`, and `LANG=POSIX` all give UTF-8.
- `LC_CTYPE=en_US.UTF-8` beside `LANG=C` gives UTF-8, which shows `LC_CTYPE` wins over `LANG`.
- `LANG=xx_YY.utf8`, which no system has, exercises the name fallback with lower case and no hyphen.
- `de_DE.ISO-8859-1`, `de_DE.ISO-8859-15@euro` and `LC_ALL=` with `LC_CTYPE=en_US.ISO-8859-1` give bytes. The last checks that an empty `LC_ALL` is skipped.

These give the same answer whether or not the system has the locale installed, so the test does not depend on the host.

I hoist the four expected strings into named constants, since nine cases share two pairs. The Windows skip message should name `windows_console_test.py` as the check for the console's code page.

Elsewhere, the terminal tests that relied on `LC_ALL=C` meaning single bytes need a locale that still means that. That includes the background-run tests and `run_on_terminal`. A shared constant, `de_DE.ISO-8859-1`, works whether the system has it or not. The header comment on `console_uses_utf8` must also describe the new rule.